The flash simulation's interfaces are spread over more headers than they need. The entry points for one read or write cycle reaching a device sit in a header of their own, apart from the device state they work on. The board firmware's flash rewrite routine, FlashRewrite, is likewise declared by itself. I want fewer headers, each declaration living with the interface it belongs to, and no change in behaviour.

The internal header already describes itself as the shared device state and this process's view of the flash. It is used by the array/state code, the chip state machines, the timing code and the bus. Yet the per-cycle entry points, reading and writing one word at a device's word address and asking whether a device is plainly in read-array mode, probably live in a separate chip header. That header is included only by those same internal files. Folding these three declarations into the internal header keeps their contracts next to DeviceState, Context and the lock helpers they depend on. Those contracts are: the word address is below kFlashDeviceWords, the read and write cycles are counted, and their caller holds the device lock. I'll also reword the bus description to say it decodes each cycle's address to the device or devices it reaches, which is what it does with these calls.

The firmware's FlashRewrite is part of the public device API, so its declaration moves into the device header, with its doc comment kept: whole-block erase and reprogram, time-outs, read-array mode afterward. Includers change to match. The chip state machine file and the file that pulled in both headers now use the state header. The HAL-side file includes the device header in place of the rewrite one. Other users of the two old headers still need checking before I delete them. Behaviour must not change, so the tests to lean on are the existing device and rewrite tests, building cleanly with the old headers gone.